The helpers that build reader descriptions for input-family and output-family data files are named InputsSpec and OutputsSpec, and their locals are called spec. Every caller already stores the result in a variable named layout and fills in the rest. The header comments also call the value a "spec". Calling the same thing by two words makes the reader code harder to follow. The wanted outcome is one consistent term, "layout", across the helper names, their locals, their comments and every call site. Behaviour and message text stay exactly as they are.

Today InputsSpec builds a ReaderSpec for the input family. It sets maxLines to maxPoints + 1, records maxPoints and maxNames, and fills in the too-many-lines box, the empty box, the too-many-points box and the first-row log line. OutputsSpec does the same for the output family except that it fills in no empty box or first-row log line, and there the too-many-points box is a copy of the too-many-lines box. Callers such as CodeInputData::Read, FieldInputData::Read, PredInputData::Read, CodeOutputData::Read and FieldOutputData::Read all name the returned value "layout". ReadTable also takes its parameter as "layout". Only these two helpers, their locals and their header comments say "spec", so the wording is split for no reason.

I considered going the other way and renaming everything to "spec", which would match the ReaderSpec type. But "layout" is already used in far more places, including ReadTable's parameter and every caller. Renaming the helpers and their locals to "layout" is the smallest consistent change. I'll leave the ReaderSpec type name alone. Renaming the type would spread to every file that uses the struct, and that is a larger change than this cleanup needs.

What else has to change: the declarations and comments in the header, and every call site, which becomes InputsLayout or OutputsLayout. One call in CodeInputData::Read gets longer, so it needs rewrapping. There may be other callers elsewhere in the project, and the build will catch any I miss. The format strings and field assignments must stay character for character. Existing tests of the boxes and the first-row log line should pass unchanged. A test worth having would check that both helpers still produce the same boxes for a given maxPoints, and that OutputsLayout's two boxes still match each other.